When a keyword search matches many questions, or a lesson covers a large part of the bank, the listing pane stays blank until every matching row has been read and the whole text has been built. The listing should appear about as quickly for a large result as for a small one.

Right now, lessonDisplay and searchDisplay take the full span of QuestionRow. The window calls questionRows on the record set, which reads every row. It then formats the whole listing into Display::text and sets it all at once on a QPlainTextEdit. Cost grows with the number of rows found, so a common keyword is slow before anything shows. I could make questionRows or listingText faster, but the work would still scale with the result. The better fix is to stop reading rows up front. Display will carry only the number of entries, an optional message that replaces the listing, and the count caption. The window gets the number from RecordCount and hands the view a callback that reads one row with questionRowAt and formats it with listingEntry only when that entry scrolls into view.

Edge cases. A search with zero matches still gives kNoMatch and leaves the count caption alone. An empty lesson still shows "共0题" and an empty listing, not a message. A single row that cannot be read should show a numbered failure line instead of breaking the listing. Because the callback reads from rs_, the record set has to be kept after the query. The tests should check entries, message and count for the zero and one cases, and check listingText separately for the formatting. The benchmark has to call listingText directly.